A search by name in the employee register has to find people by their folded name, reading and telephone digits. Registers made before that lookup existed, or written meanwhile by a build that does not keep it up to date, need it made or refilled when a connection opens. Otherwise searches miss or return stale results.

Today CDaoDatabasePool::Acquire opens the file and tries to make sure its indexes exist. It swallows a CDaoException there, because a file without indexes still works, only slower. Then it stores the connection in entries and in Kept(). Nothing at that point looks after the folded-name side table. New registers get it from CSchema and the generator, and writes keep it in step through CRegisterTransaction and CRegisterExchange. An older file, or one touched by another build, can still arrive without it or with it stale.

Acquire is the one place every pooled connection passes through, so I call CFoldedNames::Ensure(*db) right after the index step and before caching. It follows the same tolerant pattern: a failure is caught and left for the next connection to retry. A search by name then reads whatever the table already holds. Ensure already does nothing on a read-only connection or when our tables are missing, so the pool needs no extra checks. A test should open a register that has Mast01 but no side table and confirm the table is then filled. It should also confirm that a failing Ensure still yields a usable connection.